When a user drags a row with the mouse (the platform's own row move, not a call to the grid's MoveRow), the grid only half-follows it. The undo steps do not record the move. Cell controls stay on their old rows. A contracted node's hidden rows do not travel with it. A move that cuts through a merged block is accepted. Only MoveRow does all of this today. A row move should behave the same whichever way it starts. It should be undoable, keep cell controls, nodes and merged blocks consistent, and put the height back when the move is refused.

Right now MoveRow does most of the bookkeeping before it calls TCustomGrid::MoveRow, and some of it after. It works out whether the move really moves anything. With grid items or merges present, it computes the real-row mapping through RealRowsAfterMove, or the whole-node mapping through RealRowsAfterWholeMove. It refuses a move where MoveKeepsBlocks fails, and records RowMoved or RowsRenumbered in FUndoRedo. Afterwards it moves cell controls, makes the hidden rows follow through FollowWholeRowMove, and calls KeepNodesInStep. HandleRowMoved, the platform hook, only undoes footer and header-crossing moves. A move the platform starts by itself skips every one of these steps.

I want one place that sees every move, and that place is the hook. MoveRow keeps only the checks that must come before the editor ends: the footer and header test, and the block test. The block test becomes a shared helper, RowMoveKeepsBlocks. It returns the platform mapping and the real mapping, and an empty result means there is nothing special to do. HandleRowMoved calls the helper again. A refused move gets the same treatment as a footer move: the heights rotate back and the handler returns. This is a simple fix because the platform has already moved the height, and nothing else has moved yet. For an accepted move, the hook records undo, moves cell controls, lets the whole node follow and keeps the nodes in step. I put the undo recording before the cells move and the rest after. The alternative is a flag telling the hook whether MoveRow started the move. I reject it because it would leave two code paths that drift apart again.

The guard on moves stays: equal or out-of-range indices record no undo step and move no controls. The helper returns true early when nothing moves, or when there are no grid items and no merges. In that case platform stays empty and RowMoved is used instead of RowsRenumbered. Calling the helper twice for MoveRow costs a recompute, which I accept.

Columns need the same handling. ColumnMoved has to refuse a platform move that cuts a block. It does that by moving the column back, behind a guard flag so the reverse move is not processed again. Tests should drive a platform row move directly and check the undo entry, the cell-control positions and that a contracted node moves whole. A block-cutting drag should leave heights and cells unchanged. MoveRow should behave exactly as before.